The per-body placement tables in the cipai finder are locked inside a class that builds everything in its constructor and hides the score and fit lookups. Because of that, nobody can inspect an individual table cell or ask whether a given input sentence can take a given body sentence, which makes the matching hard to test or reuse. The comment on the placeable floor is also wrong about which side of the limit counts as unplaceable. I want the tables readable as plain data, the comment corrected, and search results left exactly as they are.

Right now `BodyPlacement` takes the input sentences, a `Body` and `allowDrop`, and fills both tables inside its constructor. It computes the `fit_` grid with `sentenceFits`, then runs `fillScores`, which seeds the last row and column and walks backwards, taking the best of skipping a body sentence, dropping an input sentence when allowed, or placing it when `takes` holds. Outside the class only `best()` and `placement()` can be called. The cell lookup `score(i, k)`, its non-const twin that exists only so `fillScores` can write, and `takes` are all private.

That is the whole problem. The matching decision (whether input i fits body sentence k and still leaves a valid rest) is the part most worth checking directly, and a caller has no way to reach it or to read a score cell. The comment on `kPlaceableFloor` is also off. `takes` accepts a score that is `>= kPlaceableFloor`, so a score exactly at the floor counts as placeable. The old wording, "at or below this still carry an unplaceable path", wrongly treats the floor value itself as unplaceable. It should say that scores strictly below the floor come from a path that leaves an input sentence out.

I'll turn the tables into a plain struct holding `n`, `m`, `fit` and `score`, with const `scoreAt`, `takes`, `best` and `placement`, and move the filling into a free builder function. One alternative is to make the class members public, but that keeps the constructor-does-everything shape and exposes the mutable `score` overload to every caller. Another is to add a test-only friend, which hides the awkwardness without removing it. With a builder, the only writable view is a local lambda that returns a reference into `t.score`. The caller receives a finished value and binds it as `const`, so nothing can change a cell after construction and the duplicate accessor disappears.

The fill has to stay exactly as it is. During the backward loop, `takes(i, k)` reads `scoreAt(i + 1, k + 1)`, and that cell has always been written earlier, either as part of the seeded last row and column or on an earlier pass. Calling the const `takes` on the struct while it is still being filled is therefore sound. The score vector has to be assigned `kUnplaceable` before seeding, as before. The bottom row becomes 0, and the right column becomes 0 or `kUnplaceable` depending on `allowDrop`. With `n == 0`, `best()` is 0. With `m == 0` and no dropping, `best()` stays at `kUnplaceable`, well below the floor, so the `best < inputCount` branch in `findCipai` still rejects the body. `fit` stays a `std::vector<bool>` sized `n * m`.

The only caller in this file is `findCipai`, which now binds the result of the builder instead of constructing the class. Its use of `tables.best()` and, probably, `placement()` further down needs no other change. I should still search the project for any other use of `BodyPlacement`, although it is probably local to this file.

Tests should check that `best()` and `placement()` come out unchanged for representative inputs with and without `allowDrop`. They should cover the tie-breaking `placement()` documents: the earliest body sentence that keeps the best total takes each input sentence, and a body sentence is left empty before an input sentence is dropped. Since `takes` and `scoreAt` are now reachable, a test can also check a cell whose rest is unplaceable, where `takes` must be false even though `fit` is true. If a cell can be made to land exactly on `kPlaceableFloor`, it is worth confirming that it counts as placeable.